When I name a folder the way the shell completes it, with a final "/" (or "/."), the copy does not behave as it does for the bare name. The same happens when a file manager drops a folder whose address ends in "/". The folder probably loses its own name on the stations. Its contents may even land directly in the destination. A folder named "origine", "origine/" or "origine/." should all be copied to every station as "origine", with the same report and status. The same should hold for a folder dropped on the window.

Today both entry points turn a source into an absolute path with QFileInfo(...).absoluteFilePath(). On the command line that happens in traiter, and for a drop it happens in Form1::deposer. That call keeps whatever tail the user typed. For "origine/" the path ends in a slash, so the last component is empty. For "origine/." the last component is ".". Everything downstream that takes the source's name probably gets the wrong one: the planning, the name-clash check in nomendouble, and the per-station destination. So the folder is not copied as itself.

The cure is to normalise the path once, where a source is chosen. I mean making it absolute and then passing it through QDir::cleanPath, which removes a trailing "/" and resolves "/." segments. I could patch each call site separately, or use QDir(path).absolutePath() in one place and something else in the other. But the two routes must agree. Otherwise a drop and a command line would name the same folder differently, and SessionCopie::controler would see different strings. So I'll add one small helper, cheminsource, next to planifier and nomendouble, with a comment saying why it exists. Both traiter and deposer will call it. cleanPath on the absolute path also keeps "/" itself as "/", which is the sane result for the root.

Other things need a look too. The drop test in TestForm1::deposer compares CMDialog.FileName with the raw local file of the URL. Once paths are cleaned, that raw form would still carry the slash, so the expectation has to become the cleaned path, QDir(...).absolutePath(). I'll add a drop row for a folder "lecon-08/" to that test. It should show up as "lecon-08\" with its file count.

For the command line, dossiers() currently hardcodes "%r/origine". I'll add a dossier column and pass it through. The existing rows keep "%r/origine". Two new rows use "%r/origine/" and "%r/origine/.". They must give exactly the same output as the plain case: each station reports "%r/pN/origine", then "2 copies réussies sur 2.", with status 0. I'll share that expected list between the rows so the sameness is explicit.